In the VersionCopyTest fixture, the data member `programa` does not follow the naming convention the test suites are moving to, where fixture members take a trailing underscore. It should be renamed so that it reads like the other fixtures and can't be confused with a local or a field of the version under test.

VersionCopyTest keeps a `TPrograma programa` member. MakeSource points `source.programa` at it, and the self-assignment test compares `version.programa` against its address. That means `programa` appears both as a fixture member and as a field of TVersion, and the two read the same. Other fixtures, such as DownloadTest, are switching to `programa_`, `update_`, `server_`, so this one should match.

The rename is purely mechanical. The member becomes `programa_`, and every reference in the fixture and its tests changes with it: the assignment in MakeSource and the address check in SelfAssignmentKeepsEverything. The TVersion field `programa` is the class's own public name, so it keeps its name. Renaming it would ripple into the production code. Behaviour doesn't change. The existing tests still check that copying carries the update records but not the program pointer, and that self-assignment keeps both. No new test is needed, and a clean compile shows that no stale reference remains.